When the guard blocks a program, such as a blocked app, Activity Monitor, a Finder window on a blocked folder or a Quick Look process, it asks the system to quit or hide it and then ignores the answer. If the system refuses, nothing is recorded, and there is no way to tell why a blocked program kept running. Every refused quit or hide request should be written to the console with what was being done, the program's name and its process id. Programs should be ended the same way across the app, and blocking should otherwise behave as it does today.

Today this file has its own `forceQuit` helper. It calls `workspace.terminate` and then `workspace.forceTerminate` and drops both results. The Finder path is different. When a Finder window shows a blocked folder, only `workspace_.terminate(front_->pid)` is called, and its result is dropped too. When Finder itself matches an entry and is in front, `workspace_.hide` is called and its outcome is thrown away. So a refused request leaves no trace. The block counts in `stats::recordBlockedApp` and the notifications still go out as if the program had been ended.

The cause is that the workspace calls now report a status, probably the `platform::Status` that `printRequestFailure` takes, and nobody reads it. The same terminate-then-force pair is copied across several files: a `close` helper in the browser closing code, inline pairs in the browser restart and watchdog code, and `forceQuit` here. Adding error checks to each copy would keep them drifting apart. I'd rather route every one of them through a single `platform::endApplication(workspace, application, console)` and delete the local helpers. That function takes the whole `RunningApplication`, so a failure message can name the program and not just its pid. What it does with each failed step still needs a look in its own file, but callers no longer need to care.

In this file I wrap that in a private `end(application)` and put it at every former `forceQuit` site: Activity Monitor, the entry loop, `endOrHide`, and the fallback in `hideOrEnd`. The Finder folder case stays graceful only. I won't turn it into a full end, because that would change behaviour. Instead I check the result of its single `terminate` and pass failures to `unreached("ending", ...)`. The Finder hide gets the same treatment with "hiding". `unreached` is a thin wrapper over `platform::printRequestFailure` with the console from the context, so the messages look the same in every caller.

`hideOrEnd` already branches on whether `hide` succeeded. When it fails and the program is in front, the program is ended, and any failure there is now reported by `end`. I'm leaving that branch's logic alone. Its test of the hide result stays as it is, which relies on the status being usable in a boolean test.

`killQuickLookProcesses` now needs the console so it can report signals that fail. That means changing its signature in the process probes and updating both callers here, in `finderInFront` and `handleAppActivation`. Any other callers probably need the same change. The context structs for browser closing and the watchdog need a `console` member if they lack one. The launch calls elsewhere that used the result as a bool now call `.ok()` on the returned status.

A test should use a fake workspace whose `terminate`, `forceTerminate` or `hide` can be made to fail. With terminate failing on a blocked Finder folder, the console should get one line saying "ending" with Finder's name and pid. The block should still be recorded and announced. With hide failing for Finder in front, the line should say "hiding". When every request succeeds, nothing should be printed. Ending a blocked app or Activity Monitor should still ask for both the graceful and the forced quit, in that order. A failed Quick Look signal should also be printed.